Today the mail password is kept only enciphered in the application's own settings. It would be better kept in the system keyring, with the settings used as a fallback where no keyring exists. Failures in loading or saving it should be reported to the user rather than passed over silently. Many providers also no longer accept a plain password for SMTP or POP3 and require an OAuth2 login instead. The OAuth2 login details must load and save with the other settings so that a login carries over between sessions.

Right now LoadSettings fills txtPassword by passing the stored "POPPassword" setting to modEncrypt::Decrypt with modEncrypt::PasswordKey(). SaveSettings does the reverse: it trims the field, enciphers it and writes it back under the same name. That is the only place the password lives. Nothing tells the user if decryption fails, and there is no way to use the system keyring. There is also nothing in the settings for an OAuth2 login. The server page is gaining an OAuthLoginBox, and the sending code now asks a token source for access tokens, so that box's state has to be loaded and saved together with the rest of the settings.

I move the password handling to platform::KeptSecret. load takes the keyring name and the fallback setting name and returns a value plus an error text. save takes the same names and the text, and returns a refusal message if the keyring would not take the password. I define two constants, kPasswordSecret ("Kennwort") for the keyring entry and kPasswordSetting ("POPPassword") for the setting. Keeping the old setting name means a password that is already stored should still be found when no keyring is present or nothing is in it yet. Whether KeptSecret reads the old enciphered form the way modEncrypt wrote it still needs a look, because this file stops including modEncrypt altogether. I do not call the keyring API directly here, because the server page also relies on KeptSecret, for example for its no-keyring notice, and both should share one code path.

Errors are handled as follows. On load, any error text is shown in an error box via platform::showMessageBox with kAppTitle. The password field is still filled with whatever value came back, so loading continues. On save, a refusal is shown with an added sentence saying the password stays enciphered in the settings. That wording only holds if KeptSecret really falls back in that case, which I need to confirm. After the password, I call oauthLogin()->load() and oauthLogin()->save() so the OAuth2 box keeps its own state. This also requires ServerPage to expose oauthLogin(), which it does.

Tests should cover several cases. A setting written in the old form must still load into txtPassword. A save followed by a load must round-trip the trimmed text. A keyring failure must produce exactly one message and must not stop the remaining settings from loading or saving. The OAuth box state must survive a save and load cycle.